When dialling an entry that has no tariff of its own and no saved password, the tariff chooser and the credentials box both come up at once. The user should answer one question at a time: first pick the tariff, and only after that be asked for the credentials.

At present, RunAttempt in TWaitRasController goes straight from naming the entry to building a TCredentialsRequest and calling RunCredentialsBox. But naming the entry can already have opened the tariff chooser, and FData.QuestionPending marks that. The credentials box then stacks on top of an open question. I want the controller to check QuestionPending first and let the program keep running until the question closes. It should also stop if the dial window closes in the meantime, so the wait condition includes FOpen, and the attempt returns when FOpen is false. Waiting belongs in the view interface (IWaitRasView), not the controller. The Qt view can pump events with processEvents until open() turns false, and the fake view in tests can answer the question on demand.

The fake needs a hook that answers the open question plus an Order log, so the test can check the sequence "wait", "tariff", "credentials" and that exactly one chooser was shown. While I'm in the credentials dialog, I'll also give it a minimum width so the "Connessione a: …" caption fits beside the title-bar buttons.